The firmware revision line in the upload dialog is clipped: the dialog template gives it only 116 units of width, so a longer revision string is cut off and the user cannot read which firmware will be uploaded. The whole revision should be visible in the dialog.

Today LAYOUT_REVISION sits at x 7, y 69 with a width of 116 units, as in the template. ShowRevision appends two spaces and the firmware revision to the label's existing text. Any revision of more than a few characters runs past 116 units and is cut off. The progress bar above already spans about 195 units, and the revision row has room to the right. So I am widening the label to 212 units at the same position and height, which takes it up to the buttons' column, the same way the version line is handled. I am leaving x, y and height unchanged so the log below at y 82 does not move.

A very long revision could still overflow 212 units. As a fallback, ShowRevision should also set the label's tooltip to its full text. A test should probably check that the label's geometry is 212 units wide and does not overlap the buttons' column. It should also check that the tooltip equals the displayed text after ShowRevision runs.